Downloads are the one place that still writes files behind the kernel family's back: the URL family opens and writes the local file with the C runtime. A test that installs a kernel fault, such as a full disk or a failed write, therefore never reaches a downloaded file, and that failure path goes unexercised. The URL header also defines the basic COM types, error codes and IUnknown by itself, and repeats the install-and-restore plumbing. Downloads should go through the same file layer as everything else, so that faults apply to them, and the URL family should share the common COM and backend pieces.

Today the real downloader resolves the path with NativePath, opens it with fopen in "wb" mode, and turns off stdio buffering with setvbuf. WriteBody fwrites each chunk curl delivers unless the transfer was redirected, and DownloadToFile fcloses the file at the end and unlinks it on any failure. FakeUrlmon does the same with fopen, fwrite and remove. None of these calls passes through KernelApi, so a KernelApiWrapper in a test cannot touch them. The header also carries its own WCHAR, GUID, IID, IsEqualGUID, the E_ codes, STDMETHODCALLTYPE and IUnknown, and declares IID_IUnknown. UrlmonApi keeps its own atomic installed pointer with Current and Install, which copy what KernelApi does.

I'm rewriting the Transfer file as a HANDLE and using CreateFileA with CREATE_ALWAYS, WriteFile, CloseHandle and DeleteFileA. These forward to whichever kernel backend is installed. I could have added file hooks to UrlmonApi instead, but then a test would have to fault two families for the same thing. Routing through the kernel means one disk-full wrapper covers every file the system writes. The COM basics move to a shared com header so other families can use them without pulling in urlmon. UrlmonApi derives from Backend<UrlmonApi> and keeps only Default. Backend probably supplies Current and Install the way KernelApi now gets them, and a scoped restore comes from scoped_api.h. The header no longer includes kernel.h, so the .cc has to include it itself. The definition of IID_IUnknown leaves the .cc, and I need to check that the shared COM source now defines it exactly once.

On edge cases: WriteBody must treat a failed WriteFile or a short write (written != bytes) as writeFailed and return 0 so curl aborts. A CloseHandle failure still counts as not closed, which makes the download fail. DeleteFileA on any non-S_OK result keeps the rule that no partial file is left behind. The cast of the chunk size to DWORD is fine because curl hands over small buffers. In the fake, a failed CreateFileA still returns S_OK with no file, as before.

Tests should install a kernel wrapper whose WriteFile fails, perhaps with ERROR_DISK_FULL. With it, DownloadToFile should return INET_E_DOWNLOAD_FAILURE and leave no file at the path. A test should also check that installing and restoring a urlmon backend still behaves as it did before the move to the shared base.